The rune dialog's icon buttons say which picture they show only because the dialog itself tags them by hand. Buttons and labels elsewhere that show a picture carry no such tag, so tests cannot check which picture appears. The page's own description should say which picture a control shows, and every dialog should get it.

In CDlgRune::showExtras, after setting each hole's icon through holeIcon(model_->iconId(r)), I also write a "picture" property on the button. That lets tests read the picture without looking at pixels, but it works only in this one dialog. Now PageBinder::writeControl sets "picture" from c.picture() for some controls that name one. It does this for Edit and Result controls that are buttons, and for Label controls whose widget is not a QLabel. So the hand-written property here is redundant. It could also disagree with the page's value, so I drop it and keep only the setIcon call, which draws the picture.

For a button with a picture, the binder skips setText, so its label is not wiped. I still need to check that the rune page really declares a picture for its ".图标" controls. Otherwise the property disappears from these buttons. The window-versus-model test now compares got.picture with want.picture, which pins down that the binder and the page agree. That comparison should fail if a page stops naming the picture.